On Windows, AnsiUpperCase folds only the ASCII letters. A Russian user whose ANSI code page is 1251 gets "петля" back unchanged. A Western user in code page 1252 keeps "été" in lower case. Pair tags whose names use such letters therefore never match a closing tag written in upper case. UpperCaseLocaleName also tells nothing about what Windows is using. Upper-casing on Windows should follow the user's ANSI code page, the way the system itself folds it, including UTF-8 and double-byte code pages. The locale name should report that code page.

Today the upper-casing rules on Windows are only the defaults set up in the UpperCaseRules constructor. ByteMap maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The whole locale lookup (environment variables, locale_t, towupper_l) sits behind a non-Windows guard, and Upper falls back to ByteMap for code points below 128 and returns anything else as it is. So on Windows nothing beyond ASCII is ever folded, and the name keeps its default. That is wrong for anyone whose ANSI code page has letters of its own.

Windows has no environment-driven locale to read here. What applies is the ANSI code page from GetACP, folded the way CharUpperBuffA folds it. I report it as "cp" plus the number, so the name says what is actually in use. The constructor then takes one of three paths. If the code page is CP_UTF8, I set Utf8 and reuse the existing UTF-8 path. Upper then folds a single UTF-16 unit through CharUpperBuffW, which covers the Basic Multilingual Plane but not surrogates. Anything outside the BMP falls through to the old ByteMap lookup or comes back unchanged. The ASCII entries of ByteMap are filled from Upper, and AsciiStaysAscii is cleared if some ASCII letter folds outside ASCII. If GetCPInfo reports MaxCharSize of 1, the code page is single-byte, so I fill ByteMap by running CharUpperBuffA on each byte from 1 to 255. The existing byte-by-byte path then works unchanged, and byte 0 keeps mapping to itself.

The third path is the double-byte code pages. A byte table can't work there, because a trail byte may fall in the ASCII letter range, and folding it alone would corrupt the character. So I add a MultiByte flag, and AnsiUpperCase hands the whole string to CharUpperBuffA, which understands lead and trail bytes. CharUpperBuffA takes a DWORD length, so I work in pieces of at most (1 << 20) + 1 bytes. Each piece ends at a character boundary: a lead byte, as IsDBCSLeadByte judges it, always moves with its trail byte. A lead byte at the very end of the string has no trail, so it counts as one byte and the loop still terminates. The copy keeps the string's own length, so embedded NUL bytes survive.

I could have left the Windows case on the existing per-byte path and called CharUpperBuffA on every byte. Building the map once is cheaper, and it keeps the single-byte and UTF-8 code pages on the routines the POSIX side already uses. Only the double-byte case needs the string-wide call.

Other places need updating too. The file needs windows.h and string on Windows, and its top comment should mention the ANSI code page. The header documentation for AnsiUpperCase and UpperCaseLocaleName should say how Windows behaves and what the name looks like, with the cp1251 example. Whether AsciiIsPlain still comes out true for these code pages depends on code further down in the constructor, which I still need to check.

The tests should run under Wine with a Russian and an English locale, telling each run which code page to expect. They should pin down that:
- the name is "cp1251" or "cp1252";
- UpperCaseLocaleIsUtf8 is false and ASCII folds plainly;
- "петля" becomes "ПЕТЛЯ" in 1251 and "été" becomes "ÉTÉ" in 1252, and text already in upper case is unchanged;
- "abc xyz-09" becomes "ABC XYZ-09";
- a string with an embedded NUL keeps it;
- ё folds to Ё and № stays in 1251;
- à folds to À, ÿ folds to Ÿ at 0x9F, and ÷ stays in 1252;
- a pair opened in lower case closes in upper case.
The POSIX locale test should skip itself during these runs.